The casino war server test still carries its own copy of the loopback-server fixture. That copy creates a local certificate authority, builds the server config, seeds the accounts, runs the server on a thread, halts it, and checks at teardown that every ledger adds up to the balance. The shared loopback game-server fixture already does this work. I want the war test, and the other game server tests that copy the same fixture, to use the shared one. The war test must keep failing on any server log line that mentions "war", and its tests must behave as they do now.

At present WarServerTest derives straight from testing::Test. Its SetUp creates the local CA and launches the server. Launch fills in a ServerConfig by hand with the test folder, 127.0.0.1, port 0 and the minimum decoy cost, and sets a Log callback that calls ADD_FAILURE on any message containing "war". It then makes the Server, seeds kAccounts with hashed "pw-" passwords and runs the server on a std::thread. Halt stops the server and joins the thread. TearDown reopens the SqliteAccountStore and compares LedgerTotal with Balance for each account. Player connects a TlsTestClient to the server's port with the CA file, expects "0:Welcome" on login and then sends "start=war". The Caribbean and video poker tests carry nearly the same code.

The shared LoopbackGameServerTest already takes an account list in its constructor and has a Launch that builds its config from LoopbackServerConfig(dir.Path()) and seeds the accounts. It probably also owns the TempDir, the server, the thread, Halt, the ledger check at teardown and a LoggedIn helper. Two things stop the war test from using it. First, RegisterGame is pure virtual, but war is a game the server registers itself, so there is nothing to register. Second, the config goes straight into the Server with no point where a test can add its log filter.

I will make RegisterGame a no-op by default, with a comment saying games the server registers itself need nothing. I will add a virtual Configure(ServerConfig&) that Launch calls just before the Server is made. I will also add a static FailOnLogsAbout(config, game) that installs the ADD_FAILURE log filter; the lambda captures the game name by moving it in. I prefer this to a constructor argument because video poker also needs RegisterGame, and a hook keeps the base open to other tweaks without every test building the whole config itself. I will also spell the base's parent as ::testing::Test. The video poker file opens testing::Stacked with a using-declaration, so a fully qualified name is clearer there.

In the war test, the constructor passes kAccounts to the base, and Configure calls FailOnLogsAbout(config, "war"). Player becomes LoggedIn(name) and then sends "start=war", keeping the comment that this command gets no reply. ExpectBalance stays. The shoe-stacking helper still opens the SqliteAccountStore while the server is stopped. So I need to check that the base's Halt and Launch, and its dir member, keep the names and access that helper and the restart tests use. The CertificateAuthority, PasswordHasher, Server, TempDir, TlsTestClient and <thread> includes go, and the base header replaces them. The Caribbean and video poker fixtures move over in the same way with their own log words. Video poker's deck injection moves into RegisterGame.

No new test is needed. The existing war tests must still pass unchanged. The teardown ledger balance has to hold for both "ann" and "low", and a server log line containing "war" must still fail the test. That only works if Configure runs before the Server is made.